Message boxes shown through SDL get the text exactly as passed in. A long explanation, such as an error with a file path or a multi-sentence hint, probably comes out as one very wide line or gets wrapped by the platform in an ugly way. Messages should be word-wrapped to a readable width before display, keeping the author's own line breaks, so dialogs stay narrow and legible. The stderr copy should stay unchanged.

Right now ShowMessageBox prints the raw text to stderr and, when CanShowWindow allows it, hands the same raw text to SDL_ShowSimpleMessageBox. Nothing breaks long paragraphs. I want a separate wrapping function that takes a column count, rather than inserting newlines at the call sites, so every caller benefits and the logic can be tested on its own. The SDL call passes 60 columns. The stderr line stays raw, because terminals wrap on their own and logs are easier to grep unbroken. The function handles each newline-separated paragraph on its own. It splits on spaces, drops empty words so runs of spaces collapse, and starts a new line before a word that would push the current line past the column limit. A single word longer than the limit stays whole on its own line. Width is counted in code points, not bytes, by skipping UTF-8 continuation bytes. That way accented or non-Latin text is not wrapped too early. This still ignores wide glyphs, which I accept.

The edge cases are empty input, a trailing newline, and blank lines between paragraphs. The loop over start up to text.size() keeps each of these, and it emits no trailing separator after the last paragraph. The declaration probably needs to go in the header so tests can reach it. The tests should pin down several things. A break should fall exactly when the line plus one space plus the next word exceeds the column limit. Explicit newlines, including blank ones, should be kept. Repeated spaces should collapse. An overlong word should stay intact. Multibyte letters should count as one column each.